The -highlight option marks listed variants, given by ID or by chromosome:position, but the table reader tests never check which rows it matches. Reading can be split across several parsing threads, so a match could land on the wrong row, or be counted as missing, in only some splits. I want the test that compares parallel and serial reads to use a -highlight list with IDs, a place and an entry that matches nothing. It should pin the matched rows, which entry each one names, and the missing count, and check that these are the same for every thread count.

At present `readContent` writes the data file, reads it with the given switches and a thread count, and packs the result into a `ReadRun`: whether the read failed, the plot data, the printed output, the hit file, the summary lines and the hit records flattened to "row:pos:id:p" text. `TableRead` now also carries `highlighted`, a vector of `HighlightMatch` with a row and an entry index, plus `highlightEntries` and `highlightMissing`. None of that reaches the test. The part most likely to break under threading is in `placeRows`, where each piece's matches are shifted by `data.maxX` to turn piece-local rows into global ones. That offset is exactly what the serial-versus-parallel comparison should exercise.

I'll add a `highlighted` string to `ReadRun` and fill it the same way `hitRows` is filled: each match as "row:entry" followed by a space. After the matches comes "missing N", but only when `highlightEntries > 0`. A plain string makes the thread comparison a single `EXPECT_EQ` with a readable failure message. Leaving out the missing part when there is no list keeps runs without -highlight at an empty string. The new field goes last in the struct so that the brace-initialised return only needs one more item at the end.

Rather than write a separate test, I'll put the list into `parallel_read_equals_serial_read`. That test already builds a few thousand generated rows with a header, a `-chr` filter, leads and `-snpcolumn 4`, and it already loops over 2, 3 and 8 threads against one. The list file needs a path inside the `ScratchDir`, so `cols` has to be declared after `dir` and gain "-highlight" with `dir.file("list.txt")`.

The list holds four entries. rs31 is already a hit (row 30 in the hit records). rs4000 sits deep in the file. "2:18500" matches by place, on line 501. "nope" matches nothing. The entry indices follow the list's sorted order (2:18500, nope, rs31, rs4000), and I'll note that in a comment, because otherwise the expected value looks arbitrary. The expected string is "30:2 489:0 3424:3 missing 1". Line 501 lands on row 489, probably because the header and the rows dropped by the filter or as unusable shift the kept-row index away from the line number. rs4000 comes out at row 3424. The place match also covers the path that reads chromosome and position from their own columns rather than from the ID.

The test should pin the exact serial string, so that a wrong entry index, a lost match or a miscounted miss shows up even when every thread count agrees. It should also check `one.highlighted == many.highlighted` for each thread count, next to the existing checks on hits and hit rows. The matched rows must also come out in row order, which the fuzzer now checks separately. The three matches spread far apart in the file mean that the 2-, 3- and 8-way splits very likely put them in different pieces, so the offset by `data.maxX` gets exercised.